WordPerfect Graphics (.wpg) files are listed as a format, but the library can neither open them nor save to the WPG save type. Users need to read WPG bitmaps and write images as WPG so that peer programs can open them, just as they can for PCX, GIF and TIFF.

Today the `.wpg` entry in `kReaders` has a null open procedure, and slot 5 of `kWriters`, which matches `PXV_SAVE_WPG`, is `nullptr`. So WPG is matched by extension and offered as a save type, but nothing handles it. The WMF entries are also null, and WMF stays out of scope here. The fix is to fill in these two table slots rather than add a special case somewhere else, because dispatch already runs through these tables. The header declares `open_wpg` and `save_wpg_file` with the same signatures as the other readers and writers. The reader takes the last bitmap of a version-1 file, whose run-length rows are 1, 2, 4, 8 or 24 bits. The writer emits 1-, 4- or 8-bit rows with a colour map.

The tests should pin down several things. Peer programs must read 1-, 4- and 8-bit WPG output back to the same pixels, and so must our own reader. The test's extension chooser needs a "wpg" branch. The edge shapes are a single column and the widest image the writer accepts, 4095 pixels.